Message boxes today are titled by the toolkit with the executable's name, not the name users know the application by. Every message box should carry "Castorel Plugin Creator" as its title. The other windows' titles must not be affected.

The Qt messageBox builds a QMessageBox, sets plain text, the message and an Ok button, but never a window title. Qt then falls back to its default, which is the executable's name. The obvious fix would be QApplication::setApplicationDisplayName. On X11, though, that name also gets appended to the title of every other window, and I don't want that. So I keep the name myself, in the dialogs code, behind a setter and a getter that start-up calls. The title is only set when the stored name is non-empty. Until start-up sets it, the box keeps the toolkit's own title.

The stored string lives next to the replacement dialogs. I guard it with the same replacementMutex, since the getter may be called from wherever a message is shown. startApplication sets the name before it does anything else. The start-up test should pin two things down: the name is empty before startApplication runs, and it equals "Castorel Plugin Creator" afterwards. The fake dialogs only record text, so the title itself probably isn't checked there.